The constructors and the rate-computation condition in RateStatistics do not follow the formatting style used in the rest of the file and the project. Constructor initializer lists are indented with two spaces and put one member per line. A multi-line `if` condition is also indented with spaces instead of tabs. The file should match the project's formatter output, so that running the formatter produces no churn and reviews stay focused on real changes. Behaviour must not change.

Right now both RateStatistics constructors open their initializer lists with a two-space indent and give each member its own line. The long condition in the rate computation, which returns std::nullopt when there are no samples, when the active window is at most one millisecond, or when there is at most one sample and the window is still shorter than current_window_size_ms_, is also indented with spaces. The bodies of these functions already use tabs. So the mismatch is probably whitespace left behind by an earlier formatter configuration, or by hand edits that the current formatter would rewrite.

I only want to reflow the text, the way the formatter would. The initializer lists get tab indentation and pack several members onto each line up to the column limit, and the condition lines get tab indentation. I am not reordering initializers: their order should still follow the member declaration order in the header, and that needs to stay true, so I keep the sequence exactly as it is. The expressions themselves stay the same, including new Bucket[window_size_ms]() with value-initialization in one constructor and new Bucket[other.max_window_size_ms_] without it in the copy constructor, followed by the std::copy_n. Any other file touched in the same run should get only the same kind of whitespace change.

No new test is needed because the semantics are identical. The existing RateStatistics tests should still pass unchanged. A formatter check over this file should then report no differences, and that is the real thing to confirm.